The container and box library windows get their captions from a hard-coded text set for each language. Other windows are re-captioned from the language's caption tables. These two should be captioned the same way. Then translators can edit their titles, buttons, hints, menu items and column headers in the tables, and a language switch updates them like every other window.

Today LibraryForm::retranslate builds a LibraryTexts from libraryTexts(language, Customize). It sets the shared buttons' texts and hints, then calls the virtual applyTexts. For the container form, applyTexts only sets the window title from ContTitle. gridColumns takes the same struct and pulls the titles from ContColumns. The base is moving to the caption tables, keyed by a window class name such as "TCntForm". Once it does, the title is set by the table and the column titles already sit on the grid. So in this file I drop applyTexts completely. gridColumns takes a QStringList of titles by position instead of the struct, and the LibraryTexts include goes.

The column layout stays as it is, including the rule that hides column 10 unless Customize is between 1 and 3. I also need to check the header, the box form and the base class's pure virtual so that they all agree on the new signature. One edge case: before the first re-captioning the grid has no columns, so the titles arrive empty. libraryColumns has to handle that. A test should check that the container title and headers come from the table after a language switch, and that the column-10 visibility still follows Customize.